When the NFC-e extraction for the EFD-Contribuições file hits a bad PIS or COFINS code, the error does not say which NFC-e, series, store or item caused it. It can even point at the wrong item, so users cannot find the row to fix. The NFC-e header's PIS and COFINS totals can also disagree with the sum of its C175 lines, because the stored header values come from an earlier run. Errors should name the document, item, product and column. The header totals should match the items written in the current run.

Today `Nfce()` walks the rows of each NFC-e and groups consecutive items into runs by CFOP and PIS code (`novaCfop`, `novoRun`). Each run is closed by `fecha()`, which fills a C175. Only inside `fecha()` are `g.cdPis` and `g.cdCofins` converted with `StrToInt`, and nothing tells the converter which column it is reading. `fecha()` runs when the next row starts a new run, or after the loop ends. So a non-numeric code throws while a different row is current, or none at all. I want a failure to be raised while its own row is current, with the document and item already recorded.

So at the top of each NFC-e I record the context: the number, the series with "série", and the store, labelled "NFC-e". For each item row that really has an item (rows with a null `nr_item` are skipped), I count it and record its product. On that same row I check `cd_pis` and `cd_cofins` by calling `StrToInt` with the column name and throwing the result away. The conversions inside `fecha()` also get the column names. I also parse `g.cdPis` once into `cst` and reuse it for `CST_PIS`, instead of parsing it twice. Parsing twice is cheap. Moving all CST handling out of `fecha()` would mean carrying parsed values through the run state, and that is more change for no gain. The other extractions (NF-e, entry invoices, block A) get the same context calls so errors look alike everywhere.

For the header, the PIS and COFINS values already on `c100` are probably those written back to the NFC-e by a previous generation, so they can be stale. After the final `fecha()`, I set `c100.VL_PIS` and `c100.VL_COFINS` from `somaPis` and `somaCofins`, but only when `comItens` is true. An NFC-e without items keeps what it has, since zeros there would be invented. I still need to check that `somaCofins` is added up the same way as `somaPis` in every branch, including when `txCofins` is zero.

Tests should pin down three things. First, an NFC-e whose second item has a non-numeric `cd_cofins` fails with an error naming that NFC-e's number, series and store, item 2 with its product, and the `cd_cofins` column. It must not name the item that happened to close the run. Second, a document whose stored header totals differ from its items comes out with header totals equal to the sum of its C175 values. Third, an NFC-e with no items still produces its C100 with the original header values.